The menu window looks up its list container by name and simply assumes the control is a container. A skin folder placed beside the program can replace the skin, and a control of another kind under that name would then be misused. The lookup should give null unless the control really is a container, so the window can log the problem and carry on.

Both QMMenuWnd::addItem and menuHeight fetch kListName through m_pm.FindControl and static_cast the result straight to SkinUI::CContainerUI. The null check only covers a missing control. It does not cover one of the wrong kind, which can happen with a replacement skin, and then GetCount, GetItemAt and adding items would act on the wrong object. Other frames have the same habit. The main frame keeps its own local findAs helper that checks via GetInterface(kind).

I'm using the manager-level FindControlAs<T>(name, kind) in both places, asking for kind L"Container". That way the checked cast lives in one shared spot and the private helper can go away, instead of being copied into every window. The existing guards already treat null correctly: addItem logs "skin has no" and returns, and menuHeight's loop stops on a null list, so the height comes out as 0. A test should give a skin where kListName names a non-container control and check that no items are added and the height is 0. A real container should behave exactly as before.